Several menus use the same keyboard access key more than once. In the Database menu, all three "Add/Edit ShortCut Information" entries use &A, so Alt+A cannot tell them apart. In the Live Update menu, "Check For Updates" and "Connection Settings" both use &C. Each entry should get its own access key within its menu so that keyboard users can reach every command directly. The file menu's print entries should also carry a note saying what governs whether they are enabled.

In the main menu builder, the three definitionDatabase entries are each labelled "&Add/Edit ShortCut Information [...]". They share &A, so pressing it only cycles between them and triggers none of them. I'll move the mnemonic into the bracketed part that tells them apart: &Normal, &File Copy and &Directory Copy. Within the Database menu those letters are unique. In Live Update, checkForUpdates keeps &C and liveUpdateSettings becomes "Co&nnection Settings". The alternative is to rename the entries so their first letters differ, but that would change wording users already know. Moving the ampersand keeps the text they see unchanged.

The picker's DatabaseEntry returns these same strings, probably so it can match or echo the menu labels. It has to change in step with the menu, or any comparison between the two breaks. The tree commands, the tree pane's tabs and the picker's Close button are being fixed in the same sweep, for the same kind of clash. For the print entries I'll only add a comment: the main window ties their enabled state to the machine tree's own print commands, and I don't want that dependency to stay implicit. A test should check, for every menu in the menu bar, that no two actions share an access key. It should also check that DatabaseEntry for each DefinitionKind equals the matching menu text.